When a project's .vbp exists but can't be read (a disk error, no permission), the scan treats the empty read as a real project that lists nothing. It then reports a wrong status such as the executable not being made, and keeps that empty look as if it were true. A failed read should give no status at all and leave nothing cached, so the next scan reads the file again.

Right now ScanProject stats the .vbp, and for a regular file it reads the bytes and goes straight on. It sets result.read, builds a ProjectSources with the stamp, and parses whatever came back. An empty buffer from a failed read looks just like an empty project. With no ExeName32 the state probably falls to something like "exe missing", and the sources are kept with a stamp that matches the file. So later scans trust the bogus look and never read the file again. The fix is to notice when the stat saw bytes (stamp.size > 0) but the read gave none, and return the result untouched at that point. The state stays Unknown, read stays false, and sources stays null. A truly empty .vbp still reads normally, because its stat size is 0.

Disk errors are hard to cause on purpose, so I am adding a test hook that makes reads of one named path come back empty. It is set with FailProjectReadsForTesting, and an empty string turns it off. The header comments on ScanResult and ScanProject need updating to match. The test should check that the failed scan gives Unknown, no read, no sources and an empty exe. It should then check that a normal scan afterwards, given the null sources, reads the file and reports UpToDate.